When a sweep plots the bottleneck's average size and also runs ns beside the variants, the summary chart shows only Varlo's curves. Nothing shows what ns measured at the same queue, so it cannot be compared by eye. The chart should also draw ns's measurement as its own curve, labelled "ns: " plus the label of the curve it belongs to. That curve should be dashed and share its partner's colour, so each pair reads as one series. Adding these curves must not change the colours of the existing ones.

DrawSweepChart colours every curve by its index, seriesPalette[c % seriesPalette.size()]. It uses that colour for the solid pen of the polyline, for the dot brush, and again in the legend for the text and the sample line. The summary code is about to append curves that pair with an earlier curve, and it marks each one with companionOf holding the earlier curve's index (-1 otherwise). With index-based colouring, a companion would take the next palette colour. It would also push every later curve's colour along. The pairing would be invisible, and the chart would look different from what users already know.

So I work out the colours once, before drawing. I walk the curves in order and keep a separate counter for curves that stand alone. Only those consume palette entries, so a plain sweep gets the same colours as today. A companion copies the colour of the curve it names. I only trust companionOf when it points strictly backwards (of >= 0 and of < c), because that entry of the vector is already filled. A forward or out-of-range index just falls back to a palette colour of its own. A small penOf helper picks a dashed pen for companions and a solid pen otherwise, width 2 in both cases. Both the curve loop and the legend loop then read colors[c] instead of indexing the palette directly.

The markers should not be dashed. A dashed outline on a seven-pixel ellipse looks broken. After the polyline I reselect a solid pen in the same colour before drawing the dots. In the legend, the sample line uses penOf(c) so the dash shows there too. The text colour comes from colors[c]. The legend row's position still depends on c, so companions get their own rows. The background box is drawn with saved pens and brushes that are restored afterwards, and that does not change. The header comment on DrawSweepChart should describe the new colour rule.

For tests, the CLI sweep test can switch to bottleneck_average_size and use two values on the first axis. It should then check that summary.svg contains the "ns: …" legend label and a stroke-dasharray, which is probably how the SVG context renders kDash. That presumably holds in the SVG writer, but it is worth checking. A unit test on DrawSweepChart would also be useful. It should pin that a chart with no companions keeps the old index-based colours, and that a companion curve shares its partner's colour without shifting the colour of the curve after it.